When a game's video snap plays with sound on the Games tab and the user launches the game, the video keeps its audio. The front end already stops its own game sound when an emulator starts, so the video's sound goes on alone over the running emulator. Launching a game, or starting a home system's version, should leave the video playing and moving but silent. Only the video's audio should stop, not its picture. A test should show that the picture keeps advancing after launch while the sound is off.

Today the launch paths in LaunchCoordinator, launchGame and startHomeVersion, hand straight off to Launcher. The Launcher is given the hub's audio, probably so it can stop the game's sound there, but nothing touches the in-game VideoView. A video chosen "with sound" therefore keeps playing audibly after the emulator starts. The view that needs silencing belongs to GamesPage, so I will give GamesPage a small silenceVideo that mutes m_inGameVideo. Both coordinator paths will call it before launching. I will mute rather than stop or pause the video, because the wanted behaviour is that the picture goes on. Stopping would also break returning to the page. applyVideoSnaps is the nearby alternative, but it re-applies the preference, which would turn the sound back on, so it is the wrong tool. I will mute even when the launch fails. It is harmless, and it keeps the call in one spot ahead of the Launcher.

The test belongs with the existing video-preference tests in this file, but it needs the demo emulator. The emulator's installer and folder helper live in another test file, so I will move them into the shared gamesCatalogue header as inline functions. I will also include the walkthrough's DemoCopy.h for emulatorLog and endEmulators. chooseVideoSnaps currently takes a GamesHub. It only needs findChild on a widget, and the new test works on a MainWindow, so I will change its parameter to MainWindow. The other callers in the file still need a look to confirm they pass a MainWindow.

The test installs the demo emulator and skips if it is not built. Storm's catalogue lists other emulators for its type, so Storm needs a per-game record that points at demoemu. The test then chooses "with sound", shows Fighters/Storm, waits for a frame and checks that the view is unmuted. After a click on the launch button, it waits for one emulator log entry. It then checks that the view is muted and still playing, and that framesShown advances. It ends the emulators at the end.